Two error paths in the logger window behave badly. When "Clear log" cannot delete today's log file (for example, a folder sits in its place), the table is emptied but the operator is never told that the file survived. Instead, the operator should get an error box naming the file and the system's reason. Separately, a stored Port of 0 or 70000 stops the logger from listening and raises a box. Such a value should count as missing: the logger should listen on the default port and say in the status bar what was wrong with the setting.

The window tests pin down the current behaviour. In clearWhenDeleteFails the only box text expected is the "Clear log file, Are you sure?" confirmation. After it the table holds one empty row, and today's log path is still a directory. The failed delete goes unmentioned. In portProblems one data-driven test covers both a port held by another listener and a stored port of 0 or 70000. For the stored ports it expects exactly one box, "Cannot listen on port N: not a valid port number", and a listener that is not listening. An invalid value in the settings therefore costs the operator the whole listener, even though a sensible default exists.

For the delete, I keep emptying the table, since the operator asked for it. The clear path should then report the failure as a second box: "Cannot delete file \"<path>\". <reason>". The reason should come from the OS error rather than a fixed phrase. Deleting a directory with a plain file remove probably fails with EISDIR here. So the test builds its expected text from strerror(EISDIR) through QString::fromLocal8Bit, which needs cerrno and cstring. Whatever the clear code reports has to match that exactly, so its failing call and its errno handling still need a look.

For the port, the cleaner fix is in settings loading, not in the listen path. An integer setting outside its valid range goes back to its default, and a note explaining why is collected. The window gathers these notes and shows them in a status-bar label, lbSettings. That label is better than a box: the logger keeps working, and nothing is waiting for a click at startup. A box at listen time would only repeat today's problem. A "missing or not a number" value should fall back to the default silently, without a note. The loader uses INT_MIN as the absent marker, which is outside every range in use. The note reads "Port=N is out of range (min to max): D used", where D is the default port number.

The test should not copy the whole wording, so it checks that the label contains "Port=%1 is out of range" and prints the label text on failure. Stored port 0 used to be written through a -1 placeholder and std::max. It can now be written directly, with 70000 covering the high side.

Splitting the tests follows from the split in behaviour. portOutOfRange writes the stored port and opens the window. It asserts that no box appeared, that the listener's serverPort equals kDefaultPort, and that the settings label carries the note. portProblems keeps only the held-port case. There another QTcpServer takes the fixture's port, and the test expects one non-empty box, a listener that is not listening, and a window that still records an alarm as an Off-Line row. The clear test keeps its table and directory checks and adds the second box text.